From Python there is no way to run the exact detection of pulses in a recording. Users have to shell out to the batch tool's `detect` and parse its JSON. `pulsebench.detect` should take a signal and etalons, with the same gap limits, task, candidates, saved energy, baseline and rate the batch tool accepts. It should return the found pulses as numpy arrays, plus the JSON of `detect`, with the same numbers by construction. A long detection needs a progress callback and must stop promptly on Ctrl-C. Today `simulate` answers Ctrl-C only after a whole grid cell finishes, and it should stop promptly too.

The extension exposes `quantise` and the Workbench commands, but no detection. For `simulate`, the driver calls `o.progress` on the calling thread after every cell. That callback takes the GIL, runs `PyErr_CheckSignals`, calls the Python callback, and sets a local `cancel` flag when either the signal check or the callback fails. So a signal is noticed only when a cell ends, and the driver reads `cancel` only between cells. A long cell leaves Ctrl-C unanswered for its whole length. The driver is also changing to poll cancel between the repeats of a cell and to drop a cancelled cell. With that, the bottleneck is that nothing on the Python side looks for signals while work is in progress.

For detection I want the numbers to be the batch tool's, so I reuse its pieces rather than re-deriving them. `prepareDetection` from recording/detect_setup.h does the baseline removal and quantisation that the batch tool and the recording view use. `detectInRecording` takes a progress function and a cancel flag. `detectReportJson` gives the `detect` JSON, which I return next to the arrays. The arguments are checked up front and each failure raises ValueError or TypeError:
- `rate` must be finite and positive.
- `tmin` and `tmax` are an int or text parsed by `parseSamplesOrSeconds`, never a bool, and at least 1.
- `tmin` must not exceed `tmax`, and `checkShapesFitTmax` must pass.
- `count` must be at least 1, `saved_energy` within 0..100, and `baseline` positive.
- Candidates are named by string or int, with no duplicates and none missing. Task "detect" needs exactly one candidate.
- `threads` must be within 0..256.

I also factor the float conversion of the signal out of `quantise` so both calls refuse out-of-range values with the same message.

I could acquire the GIL inside the detection progress callback, as `simulate` does now. But that callback probably fires from engine threads, and it would still check signals only when progress happens to arrive. Instead I add a small `Watch`. It runs the work on its own thread while the calling thread waits on a condition variable with the GIL released. It wakes every 50 ms, or whenever the work calls `notify()`, and then briefly takes the GIL to check signals and deliver progress. Either failure sets `cancel`, which the work polls. Both detect and `simulate` use it. For `simulate`, reports go into a locked deque, so every (done, total) reaches the callback in order. For detect, only the latest fraction matters, and it is delivered only when it changes.

The error paths need care. An exception thrown by the work is captured and rethrown after `join`. A Python error from the callback is restored and left pending. A non-Python exception from the delivery is captured and rethrown. After a stop, no more deliveries happen. Back with the GIL, the caller raises with `error_already_set` if `PyErr_Occurred()`. Otherwise a refusal from preparation, an engine error, or an incomplete run becomes a ValueError ("the detection was stopped"). `done` is set under the mutex so the waiter cannot miss it. `Watch` requires that the caller not hold the GIL. For `simulate`, the old callback's acquire implies `Workbench::run` already releases it, and I should confirm that.

The driver change goes alongside: poll cancel between repeats, and do not merge or report a cell once it is cancelled. Its tests then expect one progress call fewer, and none when cancel is set before the first cell. The `SimulationControl` comment needs updating to match.

Tests should pin down several things:
- `detect` from Python equals `detect --json` on the same file and cuts: positions, etalons, cuts, measures, distance and scale.
- The progress values are fractions and do not repeat.
- A callback that raises stops the run and its exception propagates.
- A KeyboardInterrupt during a long detection returns promptly.
- Each argument error raises its message.
- `simulate` still delivers every cell's progress in order and stores nothing for a cancelled cell.